Saving the shrink tickets currently asks for the file's path as typed text instead of through a proper save-file dialog. Users should instead get a real save dialog that already offers a sensible name: a .txt file in their home folder. That way picking a location is easy and the result is a plain text file that opens anywhere.

Today the shrinkSave button takes its path from the prompter's plain text answers, so the test queues the path into prompter.answers. What I want is for saving to go through the prompter's file-chooser path. In the test that means queuing the chosen path into prompter.files, and also checking what the dialog offered as the starting name. The fake prompter probably records each request under a kind, so I can read back texts("save"). I'll assert there is exactly one such request, that it starts with QDir::homePath(), and that it ends with ".txt". That pins the default location and extension without tying the test to a fixed file name, which the code may build from the play or the date.

The written content and its CRLF line endings must stay exactly as they are. The existing expectation on the file's bytes already covers that. The test needs QDir included. The shrink window's save handler will have to call the prompter's save-file method with a default path in the home folder, and the prompter interface probably needs that method if it lacks one. That still needs a look.